The serial port dialog only lets the user pick from the ports the system lists. A port the system leaves out, such as a udev link under /dev/serial/by-id/ or a pseudo-terminal, cannot be chosen at all. A saved port that is not listed shows as no selection, so OK wipes it. The dialog should show the saved port whether or not it is listed, and accept a typed device path. It should behave like the port choosers in the recording and update windows, so that stable device names and test setups work everywhere.

Today FrmComSet holds a QListWidget. fill() runs portListing() on the listed ports and the saved comPort, rebuilds the list, and selects the saved port's row, which is -1 when it is not listed. It keeps the shown ports in shown_. refresh() runs on the timer and calls fill() only when the listed ports differ from shown_. accept() passes the current item's text, if it is selected, as an optional to acceptPortChoice. Otherwise it passes nullopt, which clears comPort. So an unlisted saved port never appears and is lost on OK, and no path can be typed.

The recording window and the update window each have their own QComboBox port chooser, with separate fill code. I am adding one shared editable PortBox widget in radio/link/ui and using it in all three places. It provides showPorts(list, current), ports() to get the listed set back, port() to get the path in the box, and portChosen. With it, FrmComSet no longer needs fill() or shown_. The constructor calls showPorts with the listed ports and the saved comPort. refresh() compares the fresh listing against list_->ports() and calls showPorts again only on a change, which puts the box back on the saved port. accept() passes list_->port() straight through. I could have made the QListWidget editable instead, but a list cannot show an unlisted value cleanly. A shared combo box also removes the duplicated code in the other windows.

In port_choice, acceptPortChoice now takes a u16string_view where empty means none. It still sets comPort, but it writes to mysetup.ini only when the value is non-empty, matching the old nullopt behaviour. portListing goes away. portPresent checks whether a path opens as a terminal device, and presentPort chooses the starting port for windows that need one. FrmRecord switches to choosePort(path), and FrmUpdate switches to choosePort(port()) and showPorts(ports, port). The header comments change to match.

Edge cases: the saved port is absent from the listing; the typed path is empty; the listing changes while the user is typing, which resets the box to the saved port. Tests should pin down four things. The dialog shows an unlisted saved comPort. OK with a typed path saves and writes it. OK with an empty box clears comPort and leaves the file alone. A timer refresh with an unchanged listing does not rebuild the box.